The reload-channel tests carry their own small helper for setting and restoring an environment variable, while other test and bench code is moving to one shared set of support helpers. These tests should use the shared environment helper, so there is one way to scope a variable in tests. One of the loops over candidate runtime directories also builds its list from a pointer into a temporary string, which can be gone before the loop body reads it. The tests should keep checking the same fallback behaviour without depending on that pointer.

In the anonymous namespace there is a class, EnvironmentVariable, which saves the current value of a variable, sets it or unsets it when given nullptr, and in its destructor puts it back. Its restore step unsets the variable whenever the saved value is empty, so an empty but present variable would not come back as it was. It is used in four places: SocketLivesInAPrivateDirectory sets XDG_RUNTIME_DIR to a private directory, then loops over three cases, then clears the variable, and DataDirectoryItMakesIsPrivate clears the variable. The shared test support is gaining helpers such as a temp directory, a child process environment and a note builder. I want these tests on the shared scoped-environment helper, ScopedEnv, rather than keeping a private copy.

The loop needs more than a rename. Its braced list holds dir.File("run").c_str() next to "relative/run" and nullptr. dir.File returns a std::string by value, and the list keeps only the char pointer. The temporary string is probably destroyed once the range expression has been evaluated, before the body runs, so the first case can read freed memory. It may still pass only because the bytes are often still there. I will put the path in a named const std::string run before the loop and build the list from run.c_str(). I will also add a short comment saying why it is a named string, so no one folds it back into a temporary. A list of std::string would not help, because the nullptr case has to mean "unset" and not an empty value.

So ScopedEnv has to take a std::string value, for the first scope where I pass dir.File("run") + "/" directly, and a const char* that may be nullptr, for the loop and the two places that clear the variable. I still need to check that it has both forms, that nullptr really unsets, and that the header which declares it is included here. With the old class gone, the anonymous namespace holds only Mode and the other helpers, which is fine.

The assertions stay the same. The private runtime directory gives the socket path directly and does not create the data directory. A runtime directory that is 0755, relative or unset falls back to data + "/runtime" with mode 0700, and an open mode is repaired on each pass. A symlink in its place is not followed. Running the tests under a memory checker would be the way to confirm the first loop case now reads a live string. The tests should also leave XDG_RUNTIME_DIR as they found it, so later tests in the same process are not affected.